Case-insensitive search redoes the same setup on every call. Before it looks at the text, it folds the needle's first bytes, checks the needle for letters beyond ASCII and finds the candidate bytes. The table and marker parsers search the same few markers, such as "<table" and "</table", over and over across many pages. That repeated setup is wasted work on hot paths. Callers should be able to pay it once per marker and reuse it, with results identical to the plain search.

Right now find_ci does all the needle work inline. It runs beyond_ascii, takes the front and back bytes | 0x20, loads up to eight bytes into head, builds head_mask, and lowers head. Only then does it scan a needle of more than one byte that is all ASCII. None of that depends on the haystack, so it can be computed once. My plan is to split it into a value type that holds head, head_mask, size, first, last and folded, plus an overload of find_ci that takes that type. The type holds no pointer into the needle, so it stays valid when the needle's string is copied, moved, or made static. That is what lets table_extraction keep constant forms for "<table" and "</table", and lets clsparse convert1 prepare its three markers once.

A caller could pass a prepared form built from a different text. Comparing lengths catches that cheaply: a mismatch re-prepares. A same-length mismatch is the caller's error, and I'll document it. The plain find_ci then delegates. For an empty needle, or one longer than the hay, it skips preparation and passes only the size. Tests should pin down that both overloads agree on start 0, past-end start, empty needle, one-byte needle, non-ASCII needle and needles longer than eight bytes, and that a wrong-length form still gives correct results.